Decoding arrays of numbers is slower than it should be. Large lists of floating-point values are common in the documents we read, and each element currently takes the full general-purpose value path, with its type dispatch and checks, even when it is a plain double. Arrays of floats should decode noticeably faster. Arrays of other element types must not get slower, and behaviour must not change: values, error kinds and error offsets stay exactly as they are now, including for a truncated float at the end of a block. Separately, the limit on container pre-sizing should use the project's shared reservation bound rather than a constant of its own.

Right now `walk_array` reads the count, reserves through `presize_hint`, and then calls `walk_value` once per element. `walk_value` is the general entry point. It reads the tag, dispatches on the type, checks bounds, and records errors through `walk_fail`. For a float array that is a lot of work per element to end up with eight little-endian bytes. The cost is the call plus the dispatch, not the decoding itself.

I plan to add a forced-inline `walk_member` that the array loop calls in place of `walk_value`. It handles one case: at least nine bytes remain before `end` (the test is `end - cursor_ > 8`), and the low nibble of the tag byte equals `detail::wire::real`. In that case it bit-casts `load_le64` of the next eight bytes, advances `cursor_` by 9, and calls `b.real`. Anything else falls through to `walk_value`. That includes a float cut off by the block's end, so every error still comes from the one existing path, with the same offsets. I could also fast-path ints or strings, the way the Python encoder's walk_member does for its scalars. On the decode side, though, each extra test is paid by every non-float array, while floats are the common element type in numeric lists. I'll note that trade-off in the header comment so nobody widens it without measuring. I'm keeping the fast path inside arrays only and not putting it into object members, since arrays are where the long homogeneous runs are.

One thing I need to confirm: the mask `& 0x0F` has to match how `walk_value` classifies a real tag. If the high nibble carries something that `walk_value` would reject or treat differently for reals, the fast path would accept input the slow path refuses. I'll check that `walk_value`'s handling of the real type ignores those bits in the same way. If it doesn't, I'll tighten the test here.

I'm also dropping the local `max_presize` and using `max_reservation` in `presize_hint`, since `load_string_dict` now reserves against the same bound. I still need to confirm where that constant lives and its value. I'm also updating the `enter_value_block` comment, because the caller, not `reset`, announces the new string table via `reset_shared`. Tests should check that float arrays round-trip exactly, NaN payloads and negative zero included. They should also check that a float whose eight bytes are truncated at the block end gives the same error and offset as before, and that arrays mixing floats with other types still decode correctly.